The library's class factory can't build anything yet. Every row of its table is empty, so loading a Vantrel document fails as soon as a schema asks the factory for a child element or a repeated collection: general data, masses, hydrodynamics, load cases and the rest. Every concrete element type and every collection type should be creatable through the factory. The abstract rest-entry interface also needs a way to produce the right concrete entry (rest, tank or container) when an element names its type. Without this, no real document can be read or round-tripped.

Today the factory table in this file is a list of pairs, one per class id, and every pair is {nullptr, nullptr}. Element schemas such as CGeneralData, CHydroData, CSelect and CMassContainerData all take their children and collections from CClassFactory::Ref with a class id. Their collection classes, such as CHydroDataCol and CRowCol, take their item type the same way. When the loader follows one of those references it finds nothing to call. So the reading path exists, but the factory behind it is a stub.

The fix is to fill each row with the right kind of maker. A row seems to hold an element maker in its first slot and a collection maker in its second. Each concrete class, from CAttachedFiles through CTankEntry, gets ClassMaker::Element for its own type with the second slot left null. Each of the fourteen collection rows, from CContainerEntryCol to CTankEntryCol, gets ClassMaker::Collection with the first slot left null. The table is indexed by position, so I must keep the rows exactly in their current order. The comments on each row are only labels. Moving a row would quietly bind an id to the wrong class. For the same reason, this file now needs the headers for every masses, document, loadcases and hydrodynamics class it names.

The one row that can't get a plain maker is Id_IRestEntry, because it is an interface. I could put a CRestEntry maker in that slot, which the code almost invites. But a rest-entry collection can hold tank and container entries too, and that shortcut would silently turn them into plain rest entries. Instead, I'll leave the interface row null and add CClassFactory::IRestEntryCreateObject. It reads the element's type through GetElementType and dispatches on it. "TankEntry" gives a CTankEntry and "ContainerEntry" gives a CContainerEntry. "RestEntry", or no type at all, gives a CRestEntry. That default matters because CRestEntry's schema uses WriteTypeWhenRenamed. A plain rest entry under its own name probably carries no type attribute, so treating an empty type as RestEntry is the natural reading.

Any other type returns nullptr. I'd rather not throw there. The intent is that the collection skips the element and leaves it to its owner, so an unknown extension type doesn't stop the whole load. I still need to check that the collection code actually handles a null result that way. The declaration of IRestEntryCreateObject in the header, and whatever calls it from the IRestEntry collection, also need to be in place and to match this signature.

A few other things need checking outside this file. The CRestEntry, CTankEntry and CContainerEntry headers each need a CreateInstance. Every Col class needs a constructor the collection maker can call, with an item element name and min and max occurrence, as CHydroDataCol and CRowCol have. CMassContainerData refers to gdt::CClassFactory for its Frame children, so that other factory must be populated as well, or those children will still fail.

Tests should load a document that touches every section and check that each child and collection comes back with the right concrete type. The ordering risk deserves its own test: create each id through the factory and assert the runtime type. That catches any row that has shifted. For the interface, a collection should mix untyped rest entries with typed tank and container entries and come back with the right classes. An element with an unrecognised type should produce nothing from IRestEntryCreateObject and should not abort the load.